Every event that goes through the editing pipeline gets a full deep copy when it becomes the input, even when no callback changes it. Each editing callback also deep-copies the output beforehand so it can be compared afterwards. Events that pass through unchanged should cost no copies. Edits must still never touch the input event or an earlier saved state.

Today `setInputEvent` fills `outputEvent_` with `inputEvent_->copy()`. The header hands out the output as a mutable shared pointer, so callers such as `setEventName` and `setParamValue` write through it in place. In `triggerCallbacksWithScope`, every callback first takes `outputEvent()->copy()` as its "before" state. Most events are never edited, so this is a deep copy per event plus another per callback for nothing. I want copy-on-write: the output starts by sharing the input. `outputEvent()` becomes read-only. A new `editableOutputEvent()` copies only when `use_count()` is above one, meaning the input, the caller's handle or a snapshot also holds the event. `outputEventSnapshot()` returns the shared pointer itself, so a later edit makes a new copy and leaves the snapshot untouched. That lets the handler restore it with `setOutputEvent`.

Handing out a const pointer is deliberate. Any remaining direct writer then fails to compile, where it would otherwise silently change the input. The editing callers move to `editableOutputEvent()`. Any other users of the mutable `outputEvent()` probably need a look as well. Tests should check these cases:
- an edit after `setInputEvent` leaves the input event unchanged;
- an edit after a snapshot leaves the snapshot unchanged, so restoring it works;
- repeated edits with no snapshot in between work on one copy;
- an event with no edits is never copied, so the output is the input object.